The LOB fetch failure test does more than its name says. After each failure it runs a second fetch on the same link, with its own helper thread and a canned reply, to show whether the link is still usable. That makes each case longer, adds a thread that has to line up exactly with the client, and mixes a question about recovery into a test about how failures are reported. I want the test to check the link's state right after the failure: closed exactly when the fetch fails with a read failure, and open otherwise.

Today each case in EachFailureIsToldWithTheBytesBeforeIt carries an in_step flag. After checking the code, the bytes and the error text, the loop builds a second reply ("ok"). It starts a thread that reads a "get lob 'C000000000005' offset 0 limit 2" frame and writes that reply only when in_step is set. It then resets the handle, sets a new descriptor and calls fetch_lob again. It expects RC_SUCCESS and a size of 2 when the link is in step, or RC_READ_FAILED and a size of 0 when it is not. So "the link was closed" is only inferred from how a later call behaves.

That roundabout check is the problem. In every case in_step is simply true when the code is RC_ERROR or RC_SUCCESS, and false when it is RC_READ_FAILED. The flag adds nothing the code doesn't already say. The second fetch also brings its own ways to fail: a thread that must read exactly the right frame size, a fresh strdup'd descriptor, and a second peer_read_available check. A failure there would show up in a test that is meant to be about the first fetch.

I will drop the flag and the whole second round. In its place I will assert directly that link.client->link.sock == 0 holds exactly when c.code == RC_READ_FAILED, with a message saying the link is closed exactly on a read failure. That states the rule the header comment gives, using the state that closing leaves behind. I still need to confirm that the client's close path really zeroes sock, and that a live link never has sock 0 here. The test harness probably hands out a nonzero descriptor, but I'll check. Keeping the second fetch and only deleting the flag would keep all the fragility for no gain. Keeping the flag and comparing it with sock would just repeat the code column.

Going through the cases: the refusal and the over-long descriptor answer RC_ERROR. The over-long descriptor sends nothing at all, with an empty ReplyBytes, and the link must stay open. The warning case answers RC_SUCCESS with "abc" and also stays open. The overlong piece and the mid-value hang-up answer RC_READ_FAILED with "ab" and "cd" and must leave sock at 0. In the hang-up case the peer closes its end too, but the assertion is about the client's side, so it holds the same way.

The header comment changes with the test. "Leaves the link in step" for a refusal is a claim the test no longer checks, so I'll drop it. The read-failure clause will say that the link is then closed, which is what the new assertion pins down. The struct loses its in_step member, and the case table loses its last column; the over-long descriptor row fits on one line again. VMC_FreeLob and lock_close stay as they are, and so does the existing check that nothing extra was written when there was no hang-up.

Whether a link stays usable after a refusal is still worth covering somewhere. That probably belongs in its own test, or may already be covered by another one, and I'll look before relying on that. This test should pin down three things for each failure: the code, the bytes held before it, and whether the link is closed.